The "Form view" menu command does nothing beyond writing a debug trace. Users want it to open the current master row as a form. The form should show the grid's visible columns. Columns the administrator has protected must stay uneditable in the form, just as they are in the grid, so protection can't be bypassed.

Right now FormView1Click sits among the stub handlers in this file, and its body only calls DebugTrace. The command exists but has no behaviour. I'm dropping the stub here and writing a real handler next to the other grid actions such as CopytoClipboard1Click. That handler builds a record-view dialog on DataSource and walks Grid1's columns in order. It skips hidden columns, read-only fields, and duplicate field names. A field becomes read-only in the form when its column is protected, or when the table or grid can't be modified at all. I'm not listing every field of KADTable, because then hidden and protected columns would get past the grid's rules.

If the table is inactive or empty, the handler just returns. A test should protect Name and hide Qty. It then checks that the Name cell has no editor and that ID is still editable. In the dialog it checks that Qty is absent and Name is read-only, then edits Note and confirms. Afterwards the test expects Name to be unchanged, Note to hold the new text, and the table to be back in browse state.